Watching logind, the desktop or the X server at a one-second interval should ask at every tick. Today, when the timer fires a little early, the paced condition reuses the last answer, so questions are skipped and activity is seen late. Fast, hand-edited intervals must still be throttled so the buses are not flooded.

Right now PacedCondition::prepare reuses the last answer whenever a previous answer exists and now minus *m_asked is less than pace, which is 1000 ms. A timer set to one second often fires a few milliseconds early. A tick arriving at 980 ms after the last question then falls inside the window and reuses the old answer. The next real question comes a tick later, so a one-second interval quietly becomes about two seconds. I'll give the window some slack: reuse only while the gap is under pace minus a new jitter constant of 100 ms. I'd rather not just lower pace to 900, because pace documents the "at most once a second" intent and the slack is a separate idea. I'll update the class comment to say so.

At exactly 900 ms the gap is not below the window, so prepare asks again. Bursts are still capped, at about one question per 900 ms. The existing AsksAtMostOnceASecond test needs its times moved inside the new window: 899 and 1849 still reuse, while 950 and 2600 ask, which keeps it at three questions. A new test should tick at slightly irregular, roughly one-second gaps (980, 1010, 960 and 1000 ms) and expect a question at every tick.